The dump routine in the table tool writes its JSON straight to stdout and its error messages straight to stderr. Because of this, tests and other code can only use it by launching the tool as a separate process and capturing that process's output. The routine should hand its JSON output and its error text back to the caller. It should still return the same status codes.

Right now `Dump(tablePath)` opens the table read-only through `TmtbDBEng`. If the open reports locked, or the file is missing, it prints "cannot be opened for exclusive use." to stderr. If the open fails for another reason, it prints the corruption hint, followed by `LastError()` converted with `Cp1252ToUtf8`. On success it builds the whole JSON document in a local string and writes it to stdout with `fwrite`. Any exception message also goes to stderr. All of that output goes to the process streams, so a test helper can only check it by running the tool as a subprocess. The test setup already moves `BuildTable` to calling `mtitool::Build` directly, and dump should be usable the same way.

I'll give `Dump` two out-parameters, `std::string* result` and `std::string* err`. On success I move `out` into `*result`. Each failure path fills `*err` with the same text as before, trailing newlines included, so a command-line wrapper can print it unchanged. The return codes stay at 0 and 1. I prefer out-parameters to returning a struct because they keep the int-status style that `Build` probably also has. The header declaration and the tool's main entry point still need checking: the entry point now has to write `result` to stdout and `err` to stderr. A test should call `Dump` in-process. It should check the JSON on a built table, and check that a missing path returns 1 with the "exclusive use" text in `err` and nothing written to stdout.